When filters are listed, each parameter shows its key, type, default and name, but not the range of values it accepts. Users have to guess the limits and only learn them when a run misbehaves. The listing should show a parameter's range after its name, when it has one. Separately, the progress bar only ever reflects the filter's own progress, so the other stages of a run look like a stalled bar. It should say which stage is under way. Anything watching progress from outside should still see only the filtering.

In ListFilters each parameter line is key, type name, default (formatted by a local ValueText helper) and name, and nothing about bounds. The run code hands job.progress a plain (done, total) callback that drives the ProgressBar and forwards every report to context.progressObserver. The listing needs range text, and the out-of-range warnings in the filter run need to format values the same way. So I am moving ValueText next to BuildRunParameters, where it is shared, and adding RangeText beside it. RangeText returns an empty string when a parameter has no range, and in that case the listing prints nothing extra rather than empty parentheses. Otherwise it appends " (range)" before the newline.

For progress, the filter run now wraps the host's listener and calls job.progress with a RunPhase. This lets the run report stages other than filtering through the same channel. The callback sets bar.Phase(PhaseName(phase)) before each Report. The external observer is gated to RunPhase::Filtering so that existing observers keep their old meaning. I prefer one phase-tagged callback over separate callbacks per stage because the bar is the single place that shows it.

ParameterSources is losing wantComplete, so the call site stops passing line.record.has_value(). A recorded run with no assignments and no replay now hands the filter no descriptor. I need to check that recording still captures what the filter actually used. Tests should pin the range suffix and its absence when a parameter has no range, the phase label on the bar, an observer that sees only filtering reports, and a parameter-free recorded run.